In the match set-up window, the CPU/Human radio buttons are named "<side>_cpu_option" and "<side>_human_option". Other push buttons in the window, such as ok_button and cancel_button, end in "_button". Tests and scripts that find the controls by object name should see one naming style. Separately, the banner picture is kept as a window member even though nothing uses it after construction.

The header declares the team_box struct with cpu_option and human_option members. make_team_box gives them the object names "<side>_cpu_option" and "<side>_human_option". Push buttons in the same window are named ok_button and cancel_button, so the radio buttons stand out. I'll rename both the members and the object names to cpu_button and human_button. If only the members were renamed, the object names would still differ from the C++ names, and the two should stay in step. The comment above make_team_box lists the control names, so it has to change too.

Renaming an object name breaks anything that looks it up by string. The tests that call test::child<QRadioButton> with "first_cpu_option" and the other old names need updating. Those lookups are the real check: they fail at run time, not compile time. The banner_ member is only set in the constructor, so it can become a local QLabel* there, and its declaration goes from the header.